The render test helpers produce white noise with their own private generator, separate from the noise used by other tests in the project. The two can drift apart, and the same seed gives different signals. Render tests should reuse the project's shared test noise, scaled and converted to doubles.

Right now `Noise` in the render test namespace runs its own linear congruential generator. It advances a `uint32_t` seed with 1664525 and 1013904223 and maps the high bits into the range -amplitude to amplitude. There is probably a shared float noise helper, `ovra::test::Noise`, that other tests already use. Keeping two generators means two definitions of "deterministic noise" that can quietly diverge. I'll include the shared header and have the local `Noise` wrap it. It keeps its name and its double-returning signature, so existing call sites stay untouched, and each float sample is multiplied by `amplitude`.

The shared helper takes an `int` frame count, so I cast `frames`. That is fine for test-sized buffers but would overflow for huge ones. The seed parameter becomes `unsigned` to match the shared helper. I still need to check that the shared helper's output really lies in -1 to 1, so the scaling comment holds.

The samples themselves change, so any render test that compares against stored reference output or fixed thresholds may need updating. A test should check three things: the output length equals `frames`, every value stays within ±amplitude, and the same seed gives identical output.